After a snapshot finishes with "show the main window", or after a snapshot is abandoned, the main window does not always come back where the user last dragged it. The window manager places it somewhere new instead. This also applies when the window is shown again from the tray. The window should reappear exactly where it was last seen, because users expect it to stay where they put it.

Right now snapshotFinished and snapshotAbandoned call showNormal() and then returnToPlace(). showMainWnd picks showNormal() or setVisible(true) before calling it too. returnToPlace simply moves the window to m_rememberedGeometry.topLeft() when m_placeKnown is set. That move comes too late and is too weak. While the window is hidden, Qt probably still believes it sits at that position, so a move there is treated as no move at all. The window is then mapped with no position the user chose, and the window manager places it anew. A move issued right after showing can also be overridden once the manager maps the window.

I will fold showing and placing into one function, showInPlace(bool normal). Before showing a hidden window, it moves to the place offset by one pixel and then back, so Qt records a real move. After showing, it moves again if pos() differs. A 200 ms single-shot timer repeats the check, correcting a stray placement once the manager has mapped the window. The timer only acts if the window is still visible and the remembered place has not changed, so it never undoes a newer user drag. When no place is known, the function just shows the window. The header declaration needs renaming. A journey test should start shown, move the main window, take a snapshot, finish with action 1, and expect the main window back at that place.